Routes that the planner returns swing wider round corners than they need to. A* runs on a grid whose cells are blocked whenever a move could come closer to a wall than the clearance. So the turning points that survive the straightening step sit at the grid's safe distance from a corner, not at the clearance itself. The result is paths that look padded and run longer than necessary. The wanted outcome is for routes to hug corners down to the requested clearance, without ever breaking it. This gives shorter, more natural paths that still respect the walls.

Today plan_route builds a grid, runs A*, collects the turning points after the start, and hands them to pull_straight. That step drops points wherever clear_line shows an unobstructed line at the given clearance. The points it keeps are still grid points, though. The grid blocks a cell when its centre is near enough to a wall that a move to a neighbour could come closer than the clearance. That is a conservative margin, so every remaining corner sits further out than the clearance strictly demands. Pulling straight cannot fix this, because it only removes points and never moves them.

I want a pass after pull_straight that slides each inner point towards the midpoint of its two neighbours. It moves as far as the clearance allows, checked with the same clear_line test on both legs. The exact limit of that slide is awkward to work out geometrically against arbitrary wall segments. So I bisect the fraction between the current point and the midpoint for a fixed number of halvings. t = 0 is the point that pull_straight already accepted, so lo never drops below a valid position and a point only moves when both legs stay clear. Moving one point changes what its neighbours can reach, so I repeat the sweep a few times. Small named constants set the number of rounds and halvings. Working in place on the vector that plan_route returns keeps the signature unchanged. With fewer than three points the inner loop does nothing, so trivial routes pass straight through. The start and goal never move.

A test should build a plan with a single corner and check two things. The tightened route should be shorter than the pulled-straight one. Every leg should still pass clear_line at the clearance. A straight corridor with no bend should come back unchanged. The top-of-file comment needs to mention the new step. Callers that compare route lengths may see shorter numbers and probably need a look.